Two benchmark programs each define their own identical copy of a small median/min/max summary of timing samples. The wanted outcome is one shared definition for both, so the statistic cannot drift apart between benchmarks and a fix only has to be made once.

Right now this benchmark source defines a `Spread` struct with median, min and max, plus `spreadOf`. `spreadOf` copies the vector, sorts it and takes the middle element, or the mean of the two middle elements when the count is even. It returns that median together with the front and back values. Another benchmark file, the one with `readAndWriteDurably`, has the exact same code. Both already pull in a shared `bench_pictures.h`, so a shared header of benchmark helpers is already the norm here. I'll move `Spread` and `spreadOf` into a new `paired_timing.h`, include it from both programs, and delete the local copies. The remaining code probably needs `#include <algorithm>` only if other calls use it, so I should check that before dropping the include.

Edge case: an empty vector would index out of range. The old code had the same flaw, and callers presumably always pass at least one run, but I should confirm that. The new header must be in the build's include path. A test should check odd and even sample counts, a single value, and unsorted input.